The speech setup shows every language and voice under the English name that espeak-ng gives it. The default reads "Italian", and the others read "German", "English (Great Britain)" and so on. The program is used in Italian schools, so teachers and pupils should see the languages they meet most in Italian: "Italiano", "Tedesco", "Inglese (Gran Bretagna)". The language's own voice and its variants should carry that same name, for example "Italiano - Adam". Rarer languages can keep espeak-ng's English name. Every language name must stay distinct from the others.

Today listLanguages walks espeak-ng's voices. For each voice it computes voiceName with readableName and looks for an existing Language with the same code. If there is none, it appends one named after that voice through toCp1252. The voice, and then each of its variants as "voiceName - variant", is added to the language's voice list. So both the language name and the voice names come straight from espeak-ng and are in English. That is why the default language and its first voice both read "Italian".

I want a fixed translation table keyed by espeak-ng's language code, not by its English name. The code is stable and unambiguous. Names can change between espeak-ng releases, and keying on them would be fragile. The table covers only the languages a school is likely to meet. It includes regional forms like en-gb, en-us, fr-fr, fr-be, es and es-419, and each of those gets a qualifier in parentheses so they stay distinct. A lookup returns an empty QString for any code not in the table, and the language then keeps voiceName as before. The names are stored as UTF-8 and still pass through toCp1252, because the exported names are windows-1252. Accented characters would matter there, though most entries are plain ASCII.

The voice names need care. If I renamed only the language, the first voice would still say "Italian" and the variants "Italian - Adam", which reads oddly under "Italiano". Not every voice in a language is that language's own voice, though. Several espeak-ng voices can share a code, and those should keep their own names. So when I create the Language I also store the name espeak-ng gave the voice that created it, in a new espeakName field. Any later voice whose readable name equals espeakName takes the language's display name instead. I get that name back by decoding it->name with decodeCp1252. This way the voice entry and the language entry always agree, even for untranslated languages, where the decoded name is just the original. voiceName stops being const so it can be reassigned before the variants are built from it.

There are edge cases to watch. Two codes must not map to the same Italian name, or the test that checks all language names are distinct will fail. That is why the English and Spanish regional entries are all qualified. An Italian name could also collide with an untranslated English name, but Italian wording makes that unlikely. The aggregate initialiser for Language has to gain the fourth member in the right order. The lookup is a linear scan over a short table, done once per language at start-up, so its cost does not matter.

Other things have to change with this. Stored settings save languageName as the displayed string, so an existing configuration holding "Italian" will probably no longer match. That needs a look in the settings code, and I may need to fall back to the default language. The speech setup test expects "Italiano" in the combo box and in the stored settings.

The speech tests should pin down several things. The default language and voice 0 both read "Italiano", and the voice list contains "Italiano - Adam". "Tedesco", "Francese (Francia)", "Spagnolo (Spagna)" and "Inglese (America)" are present, while "Hawaiian" stays in English and "German" no longer appears. Selecting "Inglese (Gran Bretagna)" gives that same name as its first voice.